On the azimuthal altitude plot, the hour numbers can be drawn on top of the altitude circles' labels. This happens for example around latitude 22.7, longitude 12.08, zone 15, on both the large and the small screen. Every number should stay clear of every number written before it, the altitude labels included, so all of them stay readable.

In zeichneHoehenkreise the altitude circles' labels are written with textOut, and their corner-to-corner boxes are kept in b.kreisZahlen. The hour numbers check for collisions against b.stundenzahlen, which so far holds only the hour numbers written earlier. The labels of the altitude circles never go into that list, so an hour number can land on a label like "30" or "60". The simplest fix is to push each altitude label into stundenzahlen too, using the same x, y and the same RealStr text. Then the existing avoidance logic that works on that list also keeps clear of the labels. The comment on the field should be widened to say it holds both kinds of numbers.

I could instead teach the hour-number placement to also check kreisZahlen. That would need a second check with a different box format, so reusing the list is leaner. I still need to confirm that nothing else reads stundenzahlen expecting only hours, for instance to count them. The existing test HourNumbersStandClearOfOneAnother should gain the 22.7 / 12.08 / 15 case and be run on both screens.